A run today is bounded only by a step limit that counts lines and scene ends, not how much work each step does. A scenario can keep its step count low yet stall the engine, for example through long branch conditions or branch blocks with many records. Each step's real cost should count against a run-wide budget, so that such scenarios end promptly.

Right now ChooseBranch walks the block's records several times to find the top priority and the fewest visits, and then once more to pick a candidate. Nothing charges that work. ConditionAllows copies each condition into conditionText, classifies it and parses it, and that is not charged either. The only stop is the step limit counted by the run loop. So a block with many records, or conditions near the line capacity, costs far more than one step, and the limit does not see it. The other parts of the engine are getting a shared work counter that the run checks after each line. This file only has to report its share. I charge kScansPerCondition times the copied length n, once the copy is done, because the text then passes through copy, classes and parse. I charge kRecordWork times the record count once, after the count is known. I use flat estimates instead of counting inside each loop, so the hot loops stay untouched. A null block still returns early and charges nothing. A test should build a scenario with a large branch block that is chosen many times, or with long conditions, and check that the run ends by the work budget instead of running until the step limit.